The debug button on the test console goes out of step with the driver's monitor window. It only changes its caption when it is clicked. If the user closes the monitor with its title bar, the button still says "关闭调试模式", so the next click turns debugging off when the user wanted the window back. The same happens when a start with the IsShow setting on opens the monitor by itself: the button keeps offering to open it. The button should always reflect whether the library's monitor window is actually showing, however that window appeared or went away.

Right now Btn_DebugClick compares Btn_Debug's trimmed text with the literal "开启调试模式". It calls SetDebug(1) or SetDebug(0) and flips the caption. Nothing else ever writes that caption, so the button only tracks its own clicks. The monitor window lives in our process, because the library creates it as a top-level widget with objectName "Frm_dll". It can be shown by the library at init or hidden by its own close button, and the console never hears about either.

Polling window state from Timer1 would be cheap, but it lags and mixes concerns. Because the window is a QWidget in this process, I can find it through QApplication::topLevelWidgets() by objectName. Then I install TForm2 itself as an event filter and react to Show and Hide events in the existing eventFilter, which already handles CT_1 resizes. The caption follows monitor->isVisible(). A minimised window is still visible, so it stays "关闭调试模式", which seems right. Putting the two captions in named constants keeps the comparison and the writes from drifting apart.

Each new start makes a new window, and the filter has to be attached where that can happen. One place is after a successful init in Btn_IniClick, where I also sync to a window that is already shown. The other is after each debug click, in case the library only creates the window lazily on SetDebug(1). Installing the filter again on a widget that already has it is harmless, since Qt moves the filter rather than duplicating it. Old windows from earlier starts also keep the filter. I match by objectName and only act on show or hide events, so a stale hidden window should stay silent. If objectName ever differs, the feature silently does nothing, which is acceptable. The click handler still decides on/off from the caption, so the caption being accurate is exactly what fixes the toggling. The header needs declarations for the two helpers, and the source file a QApplication include.

A test should cover several steps with a TCP press and no link. After init with IsShow off, no monitor is visible and the caption says on. After clicking, the monitor is visible and the caption says off. Closing the monitor resets the caption, and the next click shows that same window again, then hides it. Re-initialising with IsShow = 1 should produce a different, already visible window with the caption off, and closing that one resets the caption.